Source formatting across the code base is inconsistent. Some files use `{}` for empty bodies and others `{ }`. Long expressions wrap in different ways: continuation operators, nested ternaries and designated initializers are each aligned differently from file to file, and some lines run well past the width the rest of the code keeps to. Include order in the tests also varies. I want every C++ source and test file to follow one formatting style that a tool can apply mechanically. Review diffs should then show only real changes, and nobody should have to hand-format again. Behaviour must stay exactly the same.

Right now the background processing notifier shows several styles side by side. The constructor body is written `{}`. Long `logLine` calls put `kTag +` on the first line and hang the `QStringLiteral(...).arg(...)` chain under it with ad hoc indentation. The `orphan` condition in `cancel` aligns its trailing `&& m_env.isProcessing(noteId)` under the start of the expression. The nested ternary in `endJob` for the failure text lines its colons up by hand. The `runJob` definition is a single line that is clearly too long. The empty `catch (...) {}` handlers are spread over two lines. None of this is wrong, but nothing enforces it, so every file drifts in its own way.

The cause is that the code has been formatted by hand, or by editors with different settings. The fix I want is to agree on one formatter configuration and run it over the whole tree. Hand-fixing the few spots I happen to notice is not enough. Running a tool means the result is reproducible and can be checked later. A partial cleanup would leave the same inconsistency in untouched files, and the next edit to them would produce noisy reformatting mixed in with real changes. So this pass covers the notifier and also the test files for it, for the memories screen and for the memories controller.

The style the formatter produces here has a few features. Empty bodies become `{ }`, and empty catch handlers collapse onto one line. Binary operators break before the operator; outside call parentheses, continuation lines are indented from the statement rather than aligned to the opening expression. Long argument lists and designated initializers wrap one item per line once they no longer fit. Includes are sorted alphabetically in one block, and system headers go in a separate group. I accept that the ternary in `endJob` ends up looking a little odd. Its first condition stays on the `text =` line and the later branches are aligned by the tool. Consistency is the point, not the look of each individual line.

There are a few edge cases to watch. Sorting includes moves the header under test away from the first position in test files such as the notifier and controller tests. Some headers may have only compiled because they came first and their dependencies were already pulled in elsewhere. After reordering, any header that is not self-contained could fail to build, so I need to build everything to check. String literals must not be split or touched. The log messages and the "Queued — " and "Failed — tap to retry" texts, with their em dashes, have to stay byte-identical, because tests compare them exactly. Designated initializers like `MeetingNote::Changes{.processing = true, ...}` have to keep their field order, which a formatter does not change.

Nothing beyond formatting should change. I must not slip in renames or logic tweaks while I am in these files. If the configuration file for the formatter is not yet in the repository, it has to be added alongside the reformatted code, so that others get the same output.

For verification, the existing test suites should pass without any edits to their assertions. That includes the duplicate-skipping log lines and the failure end-texts in the notifier tests, since they pin the message text. A second formatter run over the tree should produce no changes. A check for that in CI would keep the style from drifting again.